Several tests that launch kestrum-cli without waiting for it each set up the process the same way by hand. Each one copies the system environment, points KESTRUM_PROGRAM_DIR at the folder copy and KESTRUM_REGISTRY at the built program's registry, then starts the built binary. The copies are the same everywhere, and they have already drifted from the blocking cli path, which also sets the working directory. The test fixture should offer one way to start the CLI against the copy without waiting. Then background runs and blocking runs get exactly the same setup, and a change to it is made once.

Today ProgramFolderCopy::cli builds a QProcessEnvironment from the system one. It inserts KESTRUM_PROGRAM_DIR as path() and KESTRUM_REGISTRY as builtProgramDir() plus "registry", with a comment explaining that the copy has no registry of its own. It sets the working directory to path() and hands off to runProcess. Tests that need a live process are different: the three HistoryRun kill/stop tests, two TrustedRun tests, and a fixture helper called start. Those tests can't use cli because it blocks, so each repeats the environment setup inline and calls QProcess::start on builtProgramDir() plus "kestrum-cli". The inline copies in the HistoryRun and TrustedRun tests never set a working directory. The start helper does set one, on its own.

I'll split the preparation part of cli into a private prepareCli(QProcess&) that sets the environment and working directory. cli keeps its rlimit child modifier before calling it and then runs as before. A new public startCli(QProcess&, const QStringList&) prepares the process and calls start, without waiting. It takes a caller-owned QProcess rather than returning one, because callers hold it differently: a stack object, a raw new, and a unique_ptr. Each of them can pass a reference. I considered having startCli return a unique_ptr, but that would force the stack-based tests to change shape for no gain. The header needs to include QProcess now that it names QProcess in the public interface.

One real behaviour change: every started CLI will now run with path() as its working directory, where the inline copies inherited the test's directory. The tests pass an explicit profile path, which is probably absolute, so this should be harmless. I still need to check that no profile argument is relative. The start helper keeps its own setWorkingDirectory call, which is now redundant but harmless. waitForStarted stays with each caller.

These tests already exercise the new path. What they need to show is that the kill-during-cache-write, stop-during-history, kill-during-merge and concurrent-run cases still pass unchanged. That proves the started process still finds the built registry and the folder copy.